The command-line tool gives vague or misleading errors when the file it is given is not something it can handle. If you point `tags`, `info` or `set` at a named pipe, or `clear` at a device such as /dev/null, it does not refuse the file straight away, and opening a pipe can simply hang. A read-only file and a file that is really a WAV also fail without saying why. Each of these cases should fail at once with exit status 1. The JSON error should name the real cause: not a regular file, read-only, or not an MP3 with nothing written. The file must be left untouched.

Right now the `unreadable` helper in the info command only tells apart "file not found" and "it's a directory". Anything else that exists goes straight to QFile::open. For a FIFO, that open probably blocks until a writer appears. For a character device, the code goes on to try reading or rewriting it. The other commands probably have their own small copies of the same checks. So the cause is a missing test for "is this a regular file" before any open, spread over several places.

Rather than add a regular-file check to each command, I'll put the whole "why is this not a usable file" question into one shared function, `tagcli::notAFile`, and have `unreadable` defer to it first. The info command keeps its existing open-failure message after that. The other commands (tags, set, clear, copy) still need a look so they call the same helper and report the same text. The read-only case and the WAV case are handled at write time. Their messages have to say "lecture seule" and "n'est pas un fichier MP3 : rien n'a été écrit" rather than a generic I/O error. I still need to check where in the write path those messages come from.

The test should be data-driven across commands. Each row but one builds its own file under the temp dir: a FIFO made with mkfifo (which needs sys/stat.h), a tagged MP3 made owner-read-only, or a RIFF/WAVE header followed by MPEG frames. One row uses /dev/null directly. Each row checks exit status 1, checks that the first JSON object's "erreur" contains the expected cause, and checks that the file bytes are unchanged. The FIFO is skipped for the byte check, since reading it would block. Every row removes the path before and after, so leftovers do not leak between rows.